When a recording can't start because its day folder (folder/yyyyMMdd) can't be made, the message names the wrong place: the settings folder plus "/recording" instead of the dated folder that actually failed. When a file itself fails to open, the message still talks of folders rather than the system's reason. Both failures should name the real place and the real cause, so users can fix it.

Right now make_file_name builds the dated path inline. It appends a slash when the folder lacks one, then adds the date as yyyyMMdd, then calls mkpath. The recorder's refusal_of never learns that path, so it guesses folder + "/recording". That guess is wrong when the settings folder exists but a plain file sits where today's dated folder should go. I'll split the dated-path construction into a public static day_folder(folder, at) and have make_file_name call it. The recorder can then rebuild the exact path from the same QDateTime it used to make the name. Passing one `now` into both calls keeps a start near midnight from naming the wrong day. Recomputing the path is better than making make_file_name return extra state, because the empty-string contract stays as it is.

Other code has to change too. The recorder captures `now`, clears errno before begin/start_record, and picks write_failure when a name exists. The test should block both the settings folder and the dated folder, covering today and tomorrow. For each file type it should check that the shown text starts with the configured folder and ends with "Not a directory".